Once New Scene has run, Undo can still step back through the history of the scene that was just thrown away. Each step brings a node of the cleared scene back, one at a time, on top of the new empty scene. New Scene already asks before unsaved changes are lost and is not meant to be undoable. After it, Undo should restore nothing from the old scene.

Today Creation::ClearScene drops the grid and axis, calls document->ClearScene(false), resets the file name and redraws. It never touches the document's undo list. That list still holds the key points recorded while the old scene was built, and they name nodes that clearing has removed. A later Undo replays them one by one and reattaches those nodes to the root of the fresh scene. Making New Scene itself undoable would be the other route. But the command already asks the user before discarding unsaved work, so a clean break fits better. I'll call document->ResetUndo() right after the document is cleared and before the file name is reset, with a comment saying why the history is dropped. I still need to confirm that ResetUndo also clears the redo side, and that nothing else holds key points that outlive the clear.

The test builds a named "Ball" object holding a sphere inside one SgKeyPoint on Document(), then calls ClearScene. It records the root's child count right after the clear, so whatever ClearScene puts back itself doesn't matter. It then calls Undo several times. The child count must stay the same, and FindNodeByName must not find "Ball".